Finding a vehicle bone by its lower-cased tag name, and getting the vehicle's pose (its animation, or else the bind pose), are each coded inline in the vehicle pose code and in the first think. The other vehicle code, such as drive, touch and turret, needs both too. Expose them once from the vehicle pose header so every caller agrees on the same lookup and pose.

Right now the pose code has a file-local findBone that lower-cases each bone name and compares it to the given name. vehicleFirstThink repeats that loop inline, and it and vehicleTagPosition each spell out the same "animState's pose or bindPose" expression. The think code is about to call free driving, touch, player aim and turret update. Those probably need bone lookups and poses as well, so I am declaring findVehicleBone and vehiclePose in the pose header rather than letting each file copy them. I am adding <optional>, <string_view> and <cstddef> so the header compiles on its own.

To avoid allocating, I am switching to equalsIgnoreAsciiCase. I must keep the old behaviour, though: only bone names are lowered, so a query that contains a capital letter matches nothing. A test should check that a mixed-case bone name is found by a lower-case query and that an upper-case query returns nullopt. It should also check that vehiclePose falls back to the bind pose when there is no animState. The callers in the think code drop the ascii include, and the wheel-radius loop keeps its bound check against pose.positions.